Several timesheet forms each carry their own copy of the weekend test. Two of them also repeat the same code that makes a ticked check box bold and red. The weekend rule and the check-box highlighting should live in one place, so the forms behave the same and a fix only has to be made once.

In TForm1 there is a file-local isWeekend that treats Saturday and Sunday as weekend days. CBox1Click recolours CBox1's WindowText to kRed and makes it bold while the box is checked. When it is unchecked, the text goes back to the form's own palette colour. TForm25 has the same two pieces word for word, and TForm19 and TForm27 also define isWeekend. I'll put isWeekend in core/Period.h next to monthFirstDay and monthEndDay. The highlight goes into the ui widgets as a helper that takes the box and the colour, rather than a subclassed check box, so that existing CBox1 members and their slots stay as they are.

One subtlety is the unchecked colour. Inside the form, palette() meant the form's palette. The helper only has the box, so it reads box->window()->palette(). That should be the same form for a box placed on it, but probably differs if the box sits in a separate top-level window. A test should check that the box is bold and red when ticked, and that it returns to non-bold with the window's text colour when unticked. It should also check that isWeekend is true for Saturday and Sunday and false on Friday and Monday.